The tray icon's menu, its accessibility description and its status text are all hard-coded English. A German or Japanese user sees "Pause Watching", "Recent Renames", "3 min ago" and "was Screenshot….png" no matter what their system language is. We want every user-visible string in the tray (menu items, section headings, status titles, icon descriptions and relative times) to be translatable, with correct plural forms per language. With no translation loaded, the English output must stay exactly as it reads today. The settings window, rename panel and update dialogs need the same treatment so the app is localised consistently.

Today every piece of text this code produces is a QStringLiteral. That covers the menu actions such as "Show in Folder", "Undo Last Rename" and "Quit Quillo", the "Recent Renames" heading and its empty-state line, the description() strings for each Icon value, the statusTitle() text and the relativeTime() phrases. A literal is never seen by lupdate and never goes through a translator, so nothing here can be localised. Some strings are also built by concatenation, for example "was " + originalFilename and "in " + routedFolderName. That fixes English word order, which a translator could not change even if the strings were extracted.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "TrayState", for every string in this unit. lupdate recognises that call with a literal context, and one shared context keeps the tray strings together in the .ts file. The other UI units get their own contexts in the same style: "SettingsWindow", "RenamePanelView" and "UpdateDialogs". Icon names such as "edit-undo" and "folder" stay literal because they are theme lookups, not text. The ", " used to join the detail parts also stays literal for now.

The concatenations become placeholders. "was %1", "in %1" and "Watching “%1”" let a translator move the filename wherever the grammar needs it. The relative times need plurals, so I'll switch to the %n form with the count passed as the fourth argument. That argument is an int, so the qint64 second arithmetic gets cast to int minutes, hours and days, which is harmless at these magnitudes.

The tricky case is days. Without a translation loaded, translate only substitutes %n and picks no plural form, so "%n days ago" would read "1 days ago". The current code avoids that with an explicit branch, so I'll keep it: exactly one day returns a separate "1 day ago" source string, and everything else goes through "%n days ago". I'll add a short comment so nobody folds the branch away later. Minutes and hours do not have this problem, because "1 min ago" and "1 hr ago" already read correctly in English. The thresholds stay as they are: under 60 seconds is "now", under 3600 is minutes, under 86400 is hours, and anything longer is days. The rename panel's "%n screenshots renamed" only shows for counts of two or more, so it does not hit this issue either.

Alongside this, the build's translation setup probably needs a look to confirm that these sources feed lupdate and that a translator is installed at startup. In the update dialogs, dialogTitle is a namespace-scope QString initialised through translate. That initialisation runs before any translator is installed, so it will probably always stay English and is worth checking. The settings window's "…" literals written as \u2026 become a plain UTF-8 ellipsis inside translate, which needs the source files to be treated as UTF-8.

For tests, the key property is that with no translator the English output is byte-for-byte unchanged, so existing expectations on menu() text and statusTitle() should keep passing. I'd pin relativeTime() at 59 seconds ("now"), 60 seconds ("1 min ago"), one hour, exactly one day ("1 day ago") and two days ("2 days ago"). I'd also check recentRenameDetail() with and without a routed folder, so the "was …" and "in …" text and the ", " joining stay exactly as they are now.